When the editor's zoom changes inside a GTK 2 host (a host that embeds plugin UIs through suil), the host's socket stays at the size the editor first opened at. It never grows to the new size. The cause is the window's size hints. They currently declare a minimum, a maximum and a base size, all equal to the editor's one size. The host pins its socket to the first minimum it sees. After a zoom, the socket should follow the editor, while hosts can still size from the hints and never stretch past the editor's size.

Today setSizeHints sets PMinSize, PMaxSize and PBaseSize. All three width values equal the editor's width, and all three height values equal its height, because the editor has one size per zoom. Hosts read these to size their socket. A GTK 2 host going through suil appears to lock its socket to the minimum it first reads. So when resize() later grows the window to 1258 by 968 at 2x, the socket never follows. I am inferring that behaviour from the symptom, and the fix does not depend on suil's internals beyond this.

I plan to drop the minimum and keep base and maximum. The base is what hosts size the socket from, and the maximum stops them stretching the window past the editor's size. I could instead have resize() rewrite the minimum to the new size each time. But the minimum is already set to the new size at every resize, and the host still sticks to the first one, so rewriting it does not help. Losing the minimum means a host could in principle shrink the socket below the editor. That seems far less harmful than a socket that never grows. The comment on resize() in the header, which says "minimum, maximum and base", needs to change to match.

For the tests, the VST3 scale test currently checks minWidth of 629 to show that hosts can size from the hints. It should check baseWidth instead, so Shape needs to read base_width from the hints. After the 2x zoom the test should require minWidth of 0, with a message explaining the GTK 2 reason, plus baseWidth and maxWidth of 1258 and baseHeight of 968. The LV2 test should expect exactly PMaxSize | PBaseSize among those three flags and stop checking min_width.